Two problems with saving to .xlsx. First, a defined name whose formula exists only as kept .xls bytes that the engine cannot read is written as #NAME? with no warning. A listener should be told that this name's formula could not be saved in this format. Second, the custom indexed-colour block is written wrongly. Its first eight entries copy palette entries 0 to 7 instead of the eight fixed colours, and the alpha is forced to FF. Other writers use alpha 00, and some readers reject the block when the alpha is anything else. The outcome is wrong colours and silent data loss.

The first problem is in name writing. When a name has no UnparsedFormula, the writer converts name->Formula to text with ConvertTokensToText. For a formula that is held only as kept .xls bytes (for example the Gnumeric names that round-trip through .xls), the name ends up as #NAME?, which is what it evaluates to, and nothing reports it. The .xls save still puts the bytes back, but .xlsx has nowhere to keep them. I want a note to go to DudoZovTrace when the text is empty and KeptBiff8FormulaOf finds such a formula. I will use the kDroppedSheetTrace kind, and check HasListener first so the message is not built for nothing. The write path itself does not change. I still need to confirm that KeptBiff8FormulaOf accepts a null pointer, because name->Formula can be empty.

The second problem is in WriteIndexedColors. It writes palette.GetColor(i) for i from 0 to 7, and then again for all 56 entries. That makes indexes 0 to 7 of the block repeat the first eight palette colours. Those indexes are actually the fixed black, white, red, green, blue, yellow, magenta and cyan. There is now a shared FixedIndexColor helper, which TExcelColor also uses for fixed indexes, so the writer should use it for the first eight entries rather than keeping its own table. The lambda will take a TUIColor instead of an index, and it will mask the value to the RGB bits so every entry is written with alpha 00. The old code OR'd in FF whenever the alpha was zero. That was probably meant to make the colours opaque, but it conflicts with what other writers produce, and some readers drop the whole block because of it. The block still holds 64 entries, and the block is still skipped when the palette is the default.

Edge cases: FixedIndexColor masks its index with & 7, so the loop from 0 to 7 stays in range. Palette colours that carry their own alpha lose it in the file. That is intended, because only the RGB part counts there. The name note fires only when the text is empty, so names with unparsed text do not get it.

For tests, the Gnumeric names test should save the workbook to .xlsx and expect exactly one note: The formula of the name "Total" cannot be saved in this format: the name is saved as #NAME?. A colour test should save a workbook with a changed palette and check that the first eight rgbColor values are the fixed colours with alpha 00, and that the next entries follow the palette.